The simulated printer only speaks when it is answering input. It cannot send anything on its own schedule, such as delayed replies or periodic status, because the loop wakes only on socket activity or a fixed one-second poll. Time-driven output should go out at the moment it is due.

Right now CSimLoop::Run builds the pollfd list, calls poll with a fixed 1000 ms timeout, and dispatches only OnWritable and OnReadable for descriptors with events. Nothing asks an endpoint when it next needs attention, so output the printer schedules for later waits for unrelated traffic. I want to give ISimEndpoint a TimerMs/OnTimer pair with a -1 "no wish" default. Before polling, the loop takes the smallest non-negative TimerMs across endpoints and caps it at the existing 1000 ms. After the read/write dispatch it makes a second pass over the first count endpoints and calls OnTimer on those that still have an open fd and report 0. I prefer this to a separate timer thread or timerfd because the loop is single-threaded and poll already takes a timeout.

Edge cases: an endpoint closed during I/O dispatch must be skipped, and m_bStop must end the timer pass as well. CSimStream has to implement both methods by rounding up to milliseconds and clamping, then pulling due bytes from m_printer.Poll. A test should check that a reply scheduled about 50 ms ahead arrives close to then, not a second later, and that with no timer set the loop still wakes at 1000 ms.